The application's own interface is in Russian, but Qt's built-in texts follow the desktop language. Message box buttons and the file, colour and print dialogs appear in English on a non-Russian desktop. They should be in Russian regardless of locale, whenever Qt's translations are installed.

Right now main creates the QApplication and sets a Russian display name, but it never installs a translator. So every string Qt produces itself comes out in the system language, or in English when no translation is found. That covers the "Yes/No/Cancel" buttons on message boxes and the standard dialogs. Setting the whole process locale is not the fix, because that would also change number and date formatting elsewhere. What I need is to load Qt's "qtbase" catalogue for Russian (Russia) explicitly, from QLibraryInfo::path(TranslationsPath), and install it.

The translator has to be a local in main so it outlives the event loop. It also has to be installed before any window or dialog is built. If the catalogue is missing, load fails and I skip the install, so the program still runs, just with English Qt texts. A test should check that a QMessageBox's standard button reads "Да" when the translations exist.